The menu template catalogue has no test for a template stored in a folder with a very long path. Nothing confirms that such a template is listed by its name, that its record keeps the full XML path and preview folder path without cutting them, or that choosing it loads and parses the menu. Separately, the test that destroys a page whose template discovery never ran would block the whole test run if that destruction ever started waiting. It should fail within a bounded time and say what hung.

The lifetime test builds a CPageMenu for an empty CDVDProject and calls page.reset(). A comment notes that this would wait forever if it waited for a discovery that never started, and then the test calls SUCCEED(). If that regresses, the test does not fail. The test process just stops making progress, and every later test is held up with no message. For the catalogue, no case puts a template deep in the file system, so the length of the XML path and the preview path goes unchecked.

For the hang, I want a small guard object that starts a watchdog thread. That thread waits on a condition variable for up to a time limit. If the limit passes first, it prints what did not return and ends the process with std::_Exit(1). A gtest failure raised from the watchdog is no use, because the test thread would still be stuck in the destructor. _Exit also skips static destructors and atexit handlers, which could block as well. Leaning on an external runner timeout would depend on how the tests are launched, and it would give no message. The guard's destructor sets the flag under the mutex, notifies, and joins. The wait uses a predicate, so spurious wakeups do no harm. The thread member has to be declared after the mutex, condition variable and flag so they exist before the thread runs. I create the guard after make_unique so that only the reset is timed, and I use 10 seconds as the limit.

For the long path, I append 60-character components to the scratch path until its string is longer than 300 characters. I add deep.xml there, point folder value (0, 1) at it, and set it as the project's template name before calling OnInitDialog. The test should check that the only listed name is "Deep". It should check that the record's szXmlPath equals the full XML path and that szPreviewPath is the folder's "files" subfolder followed by "/". It should also check that g_DVDMenu reports that XML file and IsParsed().

The new includes needed are chrono, condition_variable, cstdio, cstdlib, mutex and thread. The fixture helpers AddTemplate, SetFolderValue and ListedNames probably already exist and need only a look.